The verification run code still leans on old conventions the rest of the run machinery has dropped. It keeps its own private copy of a small translation helper. It calls history, temp-file and storage operations as methods on the job object. It starts its worker through a function whose name says "backup" even though verification and recovery use it too. It also includes the run-lock header from the flat platform folder, which is being split into subfolders. The file should follow the same conventions as its siblings, with no change to what verification logs, records or does.

Right now this verification file opens its anonymous namespace with a local helper, T(job, text), which wraps job.Translate(QString::fromUtf8(text)). Every user-facing string in runVerification, VerifyCopiesAfterRun, LogVerifyProblems and StartVerification passes through it. The drive-image recovery file carries an identical copy, and TRunLifecycle::T does the same thing on its own. The shared JobText(job, text) is what the lifecycle code now delegates to. So the cleanest fix is to delete the local T here and call JobText directly. It has the same signature shape, so each call site only changes its name. I prefer that to keeping a thin local alias, because an alias is just the duplication again.

Some job operations are being moved off TJob and onto free functions that take the job as their first argument: AddEventtoBackupHistory(job, text, append), DeleteTempFiles(job), ConnectToStorage(job) and DisconnectFromStorage(job). The history function's body stays the same; it just reads through job. instead of this. This file calls job.AddEventtoBackupHistory twice in runVerification, once at start and once in the finished branch. It also calls job.DeleteTempFiles() on the error path of StartVerification. Once those members are gone, these calls will not compile, so they must become the free-function forms. The arguments stay the same, including the false for AppendToLastString, so the recorded history lines are unchanged.

The worker launcher is being renamed from StartBackupWorker to StartRunWorker, because verification and recovery share it. Its lock and callback parameters are unchanged. The call at the end of StartVerification moves to the new name with the same lambda, capturing job by reference and target by value and passing releaseLock through to runVerification. The platform headers are also being regrouped into process, fs and desktop subfolders. The only one this file includes is JobRunLock.h, and it now lives under platform/process.

Some edge cases need care. problemText returns a const char*, and LogVerifyProblems feeds that straight into the translator. JobText has to accept a char pointer, not only a string literal. Since TRunLifecycle::T forwards a const char* to it, that should hold. The placeholder strings with embedded escaped quotes and the two-piece concatenated literal in the NoChecksum warning must stay byte-identical. If they drift, existing translations will stop matching. Several lines grow past the column limit once T becomes JobText and need rewrapping. That is purely a formatting change; the error text still joins the translated message, "\r\n" and read.ErrorText in the same order. I still need to check that JobText is declared in a header this file already pulls in, probably the run-log or lifecycle header. If it is not, I add that include.

Beyond this file, every other caller of StartBackupWorker and of the removed TJob members has to move in the same step. That covers the drive-image recovery file, the lifecycle code and any backup runner. Any stale platform include paths also have to be updated, or the tree will not build. A search for the old names should come back empty afterwards.

For tests, the behaviour should be identical to before. A verification of a job with no restore points should still report "The job has no restore points.", delete temp files, reset the status to jsNone and return true. A completed verification should add the start and "Verification finished: … files checked, … problems." lines to BackupHistory. It must still respect MaxNumberOfLinesInHistory when trimming. Under a non-English translation, the problem messages from problemText should still come out translated.